Events that an input publishes right as it starts, such as a file_read connector emitting a file's lines, can be lost to outputs. The outputs only subscribe after every input has started, and building them can take a while. Every output should see every event an input publishes.

Today, `start_connectors_and_outputs` calls `start_inputs` first and only then `start_outputs`. If the outputs section fails, it stops the inputs it already started, giving each at most `stop_timeout`. That is why the runtime builder passes `kPluginJoinTimeout`. The ordering is the cause of the loss. An output subscribes to the bus only when it starts, so anything published before then never reaches it, and a large template makes the gap longer. I will build both sections first. If either fails to build, I return "connectors: ..." or "outputs: ..." and nothing has started. Then I start the outputs, then the inputs. I will split a start-only helper out of `start_section` so the built connectors can be started in my chosen order.

With that order nothing ever needs stopping on a build failure, so the `stop_timeout` parameter goes away. The call in the runtime builder, its comment, the header comment and the existing tests must all change with it. Handles and start failures still list inputs first. A test should use file_read with a slow-to-build output and pin that all lines reach a second output.